The report windows (summary, tags, cutting plan) need several fixes. The tag window opens too narrow to show the four tags of a band without a horizontal scroll bar. A list where no row has a diameter opens an empty tag sheet that previews as a blank page, with no word of why. Preparing a report shows no dialog when it takes long. Exports start the save dialog anywhere rather than beside the list, and say nothing about where the file went. A failed save is not reported clearly. Each window also handles its own background work its own way, and that needs one shared, tested behaviour.

Today TFrmGjCard and TFrmPlan each run their work on a QThread created with QThread::create. Each keeps its own atomic progress struct and a 100 ms QTimer that polls it into the progress bar. Each destructor sets the cancel flag and waits on the thread. The tag window places itself at a fixed QSize of 856 by 649. That does not match the column widths of the tag sheet, the scroll bar, or the row-number column widening once tags run into the ten thousands. buildTags goes straight to the worker even when collectTagInput yields no entries, so the user gets a blank preview.

I want the threading in one place, a ReportWorker owned by ReportWindow. It runs one job at a time: start returns false while a job is running. It emits progress while the job runs and finished exactly once. waitForResult blocks, then reports at once without waiting for the event loop. Cancel calls the job's cancel hook. Destroying the worker cancels the job, waits, and tells nobody. The subtle case is the first thread's own end arriving queued after a second job has already started. It must not emit finished a second time and must not mark the new job done. The window then only needs startWork, and its Esc and close handling (reject, closeEvent) become shared instead of being copied per window. I prefer this to keeping the polling timers, because every window has the same cancel, wait and close needs, and tests can drive the worker directly.

For the tag window width I compute widthForTags from EGridCard's column widths. I add the row-number widening, measured as the width of "000000", plus the frame and PM_ScrollBarExtent. The window is placed at that width, or at the screen's available width less 40 if that is smaller. A test fills 40 rows so a vertical scroll bar appears. It checks that the horizontal scroll bar's maximum is zero and that the last tag column's cell ends inside the viewport. For an empty list, the menu action shows NoTagsMessage instead of opening a window. A window opened anyway marks itself built and empty, disables preview and print, and says the same through its prompt. Preview then does nothing.

Exports get a proposed path. A saved list proposes its own folder, with its base name, an underscore and the report name (汇总表 or 断料优化表) plus the suffix. An unsaved list proposes the last folder an export went to, or the home folder if that folder is gone. Only a successful write moves that folder, so a failed save to a missing directory is a warning and leaves the next proposal unchanged. A success shows an information message naming the file with native separators. This changes the existing summary test: it now expects one message, not zero. The prompt's savePath gains a proposed argument, and ScriptedPrompt has to record it. TFrmPlan has to pass its document path through setDocumentPath.

The progress for preparing a report goes through a ProgressDialogSink. It always mirrors status text, maximum and value to the main window's progress. It shows its QProgressDialog only once a show-after delay has passed, and it switches to busy mode, maximum zero, for layout. Once closed, it stays hidden.

The tests should pin down each of these. The worker test covers all four endings: done, cancelled, waited for, and destroyed. It also covers the stale-finish case. The export test covers a saved list for the summary and for the plan as PDF and as a workbook, and an unsaved list for the summary and for the plan as PDF, each run three times with the middle save failing.